Some games call for the medium card set on a narrow screen, and right now nothing happens for them: when a game is set up, the controller's set-up hook is empty. On a narrow screen, such a game should switch to the medium cards when it is set up. The table should then be redrawn with the new cards, and the main window should be told whether the screen counts as narrow and whether the player's own card size was set aside by this deal, so it can react. Without this, those games lay out badly on narrow displays.

Today `PlayController::GameSetUp` does nothing. The layout frame, meaning the screen width, height and card size, is built in the main window and handed straight to the view, so the controller has no idea how wide the screen is. Choosing card sizes also happens outside it at start-up, and the controller only holds a reference to the `ImageSet`. To act on the narrow-screen rule, the controller needs the frame and a way to reload the images. So I'll give it a `SetLayoutFrame` that stores the frame in `frame_` and passes it on to the view. The main window then calls this instead of `view_->SetLayoutFrame`, and later changes can patch the stored copy.

The decision itself I'll leave to a shared `CheckNarrowScreen` in ui/narrow_screen. It takes the settings, `frame_.screenWidth`, and whether the game's `param::kNarrowScreenMedium` is 1, and it returns whether the screen is narrow, whether the card size changed, and whether the switch happened just now. That keeps the policy testable without a controller. When the size changed, `ReloadCards` rebuilds an `ImageSet::Choice` from the settings. The size letter from `CardSize()` falls back to Big if it doesn't parse, and the face and back come from `GetInt` with the same defaults I believe start-up uses, though that is worth a check. It then loads from `programDir_` and pushes the new card size into the frame and the view. That is why the controller now keeps its own copy of `programDir`. It has to be stored before the `std::move` into the session, and member order makes that work, since `programDir_` is declared before `session_`.

Afterwards the controller emits `NarrowScreenChecked(narrow, switchedNow)`, and the main window hooks it to `AfterNarrowScreenCheck`. A test should cover three cases. A game without the parameter leaves the cards alone. A narrow screen plus the parameter reloads to the medium size once and reports `switchedNow`. A second deal with the same conditions reports narrow but not switched again.